The script time-range condition can give the wrong answer. Its verdict depends on the machine's time zone, and its bounds and the current moment are held in a plain time_t, which cannot represent dates past early 2038 where time_t is 32 bits. The condition should decide "start ≤ now ≤ end" purely on the civil calendar of home time. The answer must be the same under any machine zone and correct for every timestamp the home clock can hold, including those past its last calendar second.

Today sh_time_range calls sh_home_now() to get a SysRtc and rebuilds a second of the day from its hour, minute and second. It then pushes that through qo_formate_time to get now, and uses the same function for start and end, all typed as time_t. The conversion back is moving to a 64-bit result on the civil calendar, matched against timegm, so keeping time_t locals would truncate the bounds again. The round trip for now is also unnecessary, since a decomposition converts back to its own second.

I will read gTimestamp once with a relaxed load and clamp it to HOME_TIME_LAST_MS. I decompose that value with qo_get_hometime into a zeroed SysRtc and take now as the milliseconds divided by 1000. Because one load feeds both the decomposition and now, the -1 wildcards in the bounds resolve to the same day that now lies in, even across a midnight tick. The clamp matters for timestamps past the calendar's range. There the decomposition gives the last second, and now must be that same second rather than the raw larger value, or it would fall outside every bound. start and end become int64_t so the comparison stays on one scale.

Tests should run the TimeRange suite under several real zones, including half-hour, quarter-hour and daylight-saving ones. They should check that each zone is actually installed, because the C library quietly falls back to UTC for a zone it cannot find. Answers should be compared with a civil-calendar oracle. The round trip of every day's decomposition back to its second, and the clamped last moment, need pinning too.